Receipt packages that reach megabytes are converted into the component's own kept buffer. Each piece of the component (the dispatcher, the app client, the driver) holds on to its own large working strings and trims them in its own way. The component should own one shared set of working buffers that every part reuses. Whatever a call grew for a giant receipt should be given back once the call returns, so a huge document does not leave memory pinned between calls.

Today the component keeps `package_`, a UTF-8 string whose buffer is reused from receipt to receipt. `Dispatch` wraps it in a `LetGoOfGiantOnExit` guard capped at `kKeptTextAtMost`. `KassaAppClient` and `KktDriver` probably keep their own request and document buffers with separate trimming rules. I want one `Scratch` member on the component, declared before `log_`, `app_` and `driver_`. Members are built in declaration order, so it exists before `app_` takes `scratch_.request` and `driver_` takes the whole `scratch_`. The `package` lambda then writes into `scratch_.document` and hands back a mutable reference.

Per-dispatch guards would spread the release logic across every caller. So I fold it into the existing exit guard in `CallAsFunc`: it already flushes the log, and after the flush it will call `scratch.Shrink()`. The constructors of `KassaAppClient` and `KktDriver` need new parameters, and `ExchangeLog::Flush` moves to `GiveBackGiant`. A test should push a multi-megabyte receipt through, check the result, and confirm the buffers are back near their ordinary capacity after the call returns.